Channel-table calls take a band and a group as two separate integers, followed by a slot or channel number. A call like Channel(kHF, 2, 1) passes three bare integers in a row, and nothing stops a caller from swapping them. The band and group always travel together, naming one channel table, so they should be passed as one value wherever a table is meant. This covers counting, slot lookup, appending, CSV import and record access. The frequency-entry editor tests must keep checking exactly what they check now, written against the new calling form.

Today every routine that works on one channel table takes the band and the group as two loose integers. I see cfg().Count(kHF, 2), cfg().Channel(kHF, 2, position), FindSlotOfNumber(cfg(), kHF, group, row) and AppendSlot(cfg(), kHF, 2, record). In the frequency-entry tests that gives calls with three integers in a row, and only the order separates a group from a slot or a row. Channel(kHF, 2, 1) and Channel(kHF, 1, 2) both compile and mean different things. Nothing in the types catches a swap.

The cause is that "which table" is not a value of its own. The band and the group are always given together and never used apart at these call sites, so they belong in one small type. Other tests already take that step. AddChannels now takes a BandGroup, and ImportChannelsCsv, RecordAtRow, Count and Channel are called with {kCB, 2} or {kHF, 1}. This file has to follow, or it stops compiling once the old signatures go.

I could keep the old int overloads next to the new ones, so this fixture would not need touching. I would rather not. Two spellings of the same call would let the confusable three-integer form live on, and the point is to remove it. Brace initialisation at the call site keeps the tests short: StoredAt still takes row and group as ints and builds {kHF, group} inline. For that to work the type has to stay an aggregate, or have a non-explicit two-argument constructor. I need to check that when I settle its definition.

The edge cases are mostly about what must not change. Count is assigned through in another test (cfg.Count({kHAM, 3}) = 5 style), so it still has to return a reference. Channel likewise has to hand back a mutable record, because LeavingTheBoxWithoutTypingStoresNothing writes RxFrequency through it before taking a snapshot. FindSlotOfNumber still returns 0 for "no such channel", and StoredAt relies on that to print "none". The slot-versus-number distinction stays as it is. Channel({kHF, 2}, 1) is still the first packed slot, not channel number 1, and the test where emptying row 10 moves numbers 3 and 20 into slots 1 and 2 depends on that.

Beyond this fixture, every caller of these routines has to move over together. That means the editor and grid code that finds slots, the CSV importer, the decoder and the data-file code, and probably anything else that indexes a table by band and group. I'll let the compiler list them rather than guess. The band constants such as kHF, kHAM and kCB stay plain constants that now feed the first field of the combined value.

The tests should pin behaviour that is already there, not new behaviour. The expectations in this file stay as they are: the band limits warn three times and store two channels, 28.123456 snaps to "2812345 " on both receive and transmit, and emptying a channel compacts the later ones. Escape and Enter on an empty box still leave Count at 0. Only the way a table is named changes. If all of these pass unchanged after the switch, that shows the new form reaches the same storage as the old one.